When the slip circles through the joints of the element rows (situation 2) cannot be computed, because no circle was computed or no governing circle was found, the run does not say so. Today standard error and the exit status only report omissions of the base checks: bearing, sliding, overturning and settlement. A user who selected the slope check for such a wall cannot tell that this part of the slope check is missing. The run should warn with message 4633 and name the message that caused it. It should end as a run with a selected check not computed, and it should keep every other result.

At present `selectedCheckTurnedOff()` looks only at the foundation checks. It returns true if the bearing check was left out on its own and it was selected, or if `foundationChecksTurnedOff()` holds while any of bearing, sliding, overturning or settlement is selected. `printChecksNotComputed()` writes the matching standard-error line for those cases. The slope records will now hold `leftOutBy[2]`, and `jointCirclesLeftOut()` is true when the slope check is on and that field is nonzero. This file never asks about it. So a run whose joint circles were dropped by 5551 or 4517 is reported exactly like a clean one.

My plan is to move the current body into `baseCheckTurnedOff()` and make `selectedCheckTurnedOff()` the OR of the joint-circle condition and that function. I prefer this over adding another branch inside the existing function, because that function returns early in the bearing-alone case and would skip the joint test. `printChecksNotComputed()` becomes the same kind of dispatcher. If `jointCirclesLeftOut()` holds, it first prints "Warnung 4633: Kein Gleitkreis durch die Fugen der Elementreihen (Meldung N); der Böschungsbruch durch die Fugen wurde nicht berechnet." with N taken from `jointCirclesLeftOutBy()`. Then, only if `baseCheckTurnedOff()` holds, it calls the moved base-check printer. Both omissions can happen in the same run, so each gets its own line. The forward declarations keep the helpers below their callers.

The other output paths are handled elsewhere. The results page prints "Böschungsbruch …: -", the report section carries the message text, and the appendix figure and the minimum-circle section are skipped. A test should cover three cases. With the joint circles left out and the base checks fine, there should be exactly one 4633 line naming 5551 or 4517, and the run should end with exit status 3. With both omissions there should be two lines. With the slope check off, nothing should be printed even if `leftOutBy[2]` is set.